Every filter DLL built on dshowbase hand-writes the same four COM server exports (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow). Each one forwards to dshowbase with its template table and count. Some modules use std::size and others a manual sizeof count. The goal is one shared way to emit these exports from a template table, so the modules stay consistent and less boilerplate can drift.

In this effect-filter module, the four exports sit inside the extern "C" block next to DllMain. Three pass kTemplates and std::size(kTemplates) to dshowbase::RegisterServer (true or false) or GetClassObject, and DllCanUnloadNow calls CanUnloadNow with no arguments. The file includes iterator, ClassFactory.h, Module.h and Registration.h only to support those calls. The motion filter, bench and sim-camera modules repeat the same pattern, and some of them keep a separate kTemplateCount. I want one header, dshowbase/ServerEntryPoints.h, with two macros: DSHOWBASE_CLASS_ENTRY_POINTS for DllGetClassObject and DllCanUnloadNow, and DSHOWBASE_REGISTRATION_ENTRY_POINTS for register and unregister.

I am using macros rather than a helper function because the exports must be defined in each DLL as real extern "C" symbols. That means the macros must supply the C linkage themselves, since I invoke them at namespace scope after the anonymous namespace. The table is still only visible inside this file. I keep two macros so a module can take the class exports without the registration ones. The sim-camera module still includes Registration.h for its own needs. DllMain stays as it is in the extern "C" block. The .def exports should be checked to make sure they still resolve. A test should confirm that the built DLL exports all four names, undecorated, and that registering and unregistering still work.